The tray menu offers only an immediate screenshot. Nothing can be captured that appears only after the menu closes, such as an open dropdown, a hover tooltip or a context menu in another program, because the screen is read right away. Add a delayed screenshot item to the tray menu. It should wait a few seconds before reading the screen, so the user has time to set up what they want to capture.

Right now the resident window's menu has 截图, 开机启动 and 退出. 截图 calls resident_.CaptureRequested(), which ends in RunCapture, and that calls capture_once_() with no arguments, so the screen is read at once. Resident and ResidentShell are being reworked so that a capture carries a delay in milliseconds. RunCapture now takes delay_ms, and CaptureRequested takes a delay that defaults to 0. A kMenuDelayMs of 3000 sits next to them. The capture entry point sleeps for that delay before Load. In this file I give RunCapture the delay_ms parameter and pass it through to capture_once_, which becomes a std::function<void(int)>. I also add a new command id, kDelayedCaptureCommand with the value 4, and a menu item 延时截图 that calls CaptureRequested(kMenuDelayMs).

The new item takes the same `capturing` flag as 截图, so it is disabled while a capture is running. Resident's state check also ignores requests that come in while one is in progress. The plain 截图 path keeps delay 0 through the default argument, so the hotkey behaves as before. The existing clearing of a stray WM_QUIT after capture_once_ still follows the call. The sleep happens inside the capture, so the resident loop is blocked for the wait. That is probably acceptable, since Resident treats the waiting as capturing. Tests should check that the delay reaches RunCapture unchanged: 0 from the hotkey and kMenuDelayMs from the menu. They should also check that a second request during a delayed capture does nothing.